Commands in the dispatch table refuse bad arguments with their own wording, such as "command {} is missing its argument id" or "argument id must be text, not null". The shell's other commands answer with the shell's plain refusal texts, and this file's own header promises exactly that. So a client sees two vocabularies for the same mistake, depending on which path handled the call. Table commands should refuse missing and malformed arguments with the shell's texts, name the argument, and keep a record reader's own reason. The body must still not run.

Today `bind_command` builds a `CallContext` that carries an `ArgumentReader` made from `call.command` and `call.arguments`. Each argument kind in `arg` (`Text`, `OptionalText`, `Boolean`, `TextList`, `Record`, `Channel`) hands its key to that reader and returns a `Refusable<T>`. The reader writes the refusal text itself, so table commands carry a second, home-grown set of messages. The old test cases show what they look like: "command {} is missing its argument id", "argument modelId must be text or null, not a number", and so on. The shell already has its own argument readers and refusal texts, so the dispatcher doesn't need a separate reader.

My plan is to drop `ArgumentReader` from `CallContext` entirely and have each kind call the shell's reader for its type: `string_argument`, `optional_string_argument`, `bool_argument`, `string_list_argument`, and `channel_argument`. Each one returns `shell::Argument<T>`. The kinds then return that type too, so a refusal passes through untouched. `Channel` used to go through the generic record path with `Channel::from_argument` and `call.channels`. Now the shell's channel reader does that work, so channel refusals match whatever the shell says elsewhere. Another option is to keep `ArgumentReader` and reword its strings to match the shell. I'd rather not: the two would drift apart again, and there would still be two readers of the same arguments.

Records need more thought, because their readers are strict and domain-specific, and the shell has no reader for them. I'll split the job in two. A `record_value` function, declared here and defined in the source file, finds the argument and refuses an absent or null value as missing, using the shell's missing-argument text. Otherwise it returns a reference to the JSON value. The reader then returns a plain `std::expected<T, std::string>`, which I'll alias as `RecordRead<T>`. Its reason gets wrapped in `shell::invalid_argument_text` with the command and key. This keeps the reader's wording ("must be an object", "name must be text") while the framing stays the shell's. `value_type` is still deduced from the reader's result, so it now expects `RecordRead` rather than `Refusable`.

One edge case: a null record is now refused as missing, not handed to the reader. A reader that once accepted null would lose that. I need to check the existing record readers in the project and change their return type from `Refusable` to `RecordRead`. I also need to see whether `ArgumentReader` and its header have other users, or can go away. The `<concepts>` include looks unused once the reader is gone, and the kinds need the shell's arguments and refusals headers instead. `SharedState` only needs its return type changed.

The order of reading must stay as it is. `read_arguments` goes through the specs in order and stops at the first refusal, before the body runs. The existing test that records `order_` should keep passing.

In the dispatcher test, I don't want to hard-code any wording. Each case will give the argument key and either a reason or none. The expected text is then built with `shell::invalid_argument_text` or `shell::missing_argument_text`, which ties the test to the shell's texts. The test should cover missing, null, and wrong-typed text, optional text and booleans, a list holding a non-string, a record rejected by its reader with the reason quoted, and a bad channel. In every case the body count must stay at zero.